When a receipt's PDF in the series' output folder turns out to be a link, every mail road refuses it and names the file. It never tells the clerk how to get a real PDF back. Once the clerk removes the link, the day's mail passes over the receipt in silence, so it sits unmailed with no word about why.

The refusal should give the steps in the program that write that receipt's PDF again. The day's mail should name a receipt whose PDF is missing or empty, with the same steps. Once the steps are followed, the receipt should be mailed exactly once.

Today the browser's mail, the offer after generation, the day's mail and the socket window all refuse a link at the PDF or XML name with `platform::files::linkRefusal(ruta)`. The day's mail reaches this through `AdjuntoEnlazado`, `Mail::revisaCampos` checks it before sending, and `clsCDOmail::Enviar_Backup` refuses when `openToRead` fails for a reason of the place. The words say what is wrong but not what to do. The obvious fix is to remove the link, and that leads straight into the second gap. In `FrmEnvioAutomatico::enviaRecibos`, a receipt whose files are not ready hits `if (!documents::ArchivosListos(r)) continue;` and is skipped without a line in the log or in `noEnviados_`. It stays at FACELEC 0, and nobody is told.

I want the recovery steps written once, in a single place, and reused. A `ComoEscribirPdf(rutaPdf)` in `CorreoDocumento` spells out the path: Documentos Electrónicos, select the receipt, "Visualizar PDF", "Exportar", "Portable Document Format (PDF)", the native-separator path in Archivo, then "Aceptar". `AdjuntoEsEnlace(ruta)` wraps `linkRefusal` rather than replacing it, so the existing words stay as the prefix and the current checks on them keep their meaning. It adds the steps only when the name ends in ".pdf". A linked XML gets the plain refusal, because the viewer export does not rewrite the XML and the steps would mislead.

Every road has to use the new words. `AdjuntoEnlazado` and `Mail::revisaCampos` switch to `AdjuntoEsEnlace`. `Mail::enviaMensaje` shows it at send time instead of `ilegible`. In `clsCDOmail::Enviar_Backup`, I add a branch for `why == ELOOP` when the name is a symlink, placed before the general `refusedByPlace` case. That branch fails with the new words and `TipoFalla::AdjuntoEnlace`. Other refusals of the place keep the text `openToRead` gives.

For the silent skip, `PdfQueFalta(r)` returns empty in three cases: the receipt already carries an error, it has no PDF name, or the PDF is a regular file with size above zero. Otherwise it says "Falta" or "Está vacío" depending on whether anything exists at the name, and follows with the steps. In `enviaRecibos` it goes after the link check and before `ArchivosListos`. The receipt is logged as an error, added to `noEnviados_`, and neither sent nor marked, so a later run picks it up. One edge is a PDF still being written when the run starts, which would now be reported too. The message hedges this with "Si no se está generando en este momento". A missing XML still falls through to the silent skip, which I leave as it is.

The existing parameterized cases in this test file change their expected text from `linkRefusal` to `AdjuntoEsEnlace`. The new `PdfDeNuevoTest` plants a live link over a stamped receipt's PDF and runs the day's mail the way the clerk does. The closing box must name "Serie A Folio 15 - Ana" with the link refusal, every step, and "escriba en Archivo " plus the path, while FACELEC stays "0". After the test removes the link, the box must say "Falta el PDF", the SMTP server must see no connection, and FACELEC must still be "0".

Then the test follows the steps literally: browse, select, `cmdVisualizarPDF`, export from `FrmVisorReporte` through `frmDestinoExportar` as PDF to that path. At that point the name must be a regular file whose text contains the receipt's UUID. The next day's mail must show no box and send exactly one message with both attachments, the PDF bytes and the stamped XML, and set FACELEC to "2". A further run must send nothing more. To show the link's target was never written through, `EnlacePlantado` gains `cambios()`, and the test expects it to be empty at the end.